In small or narrow windows, several menu pages draw text over other things. On the Main Menu, the "ROM not ready" or "In development" note and the version card start at the middle of the window, even where the rows reach past it, so they cover the rows. The About page draws its lines unwrapped at fixed sizes, so long paths run off the right edge and the last lines can run into the toast or footer. Every page should stay readable at any window size, with no text overlapping rows, panels, the toast or the footer.

Today fe_page_main draws the no-game status at W / 2 and px(150), wrapped to W - px(40) - W / 2. version_card uses the same W / 2 left edge, a width of W - px(48) - x and a height down to H - px(110). The rows, though, start at px(40) and end at max(px(520), 46% of W), capped by the window. In a narrow window their right edge lands past W / 2, so the status text and the card sit on top of them. The card's height comes from the window, not from the room the page leaves above the toast and footer, so it can also run into those.

For both panels I take the left edge as the larger of W / 2 and fe_menu_side_x(). The header says that function gives the room right of the rows, highlight and scroll bar included, and that it is known before fe_menu_begin. The card takes its height from g_ui.menu.page_h instead of H, which I expect to be the page's bottom above the toast and footer. A card that is too narrow is worse than none, so I drop it when its width is under the larger of px(200) and its widest one-line text plus the px(64) of padding. Those one-line texts are the kind label, the maker-and-year line, the pill and the last-played line. To know that width before drawing, I build the maker and played strings first. The maker line still shows only when it is non-empty, and the played line is still drawn only for playable versions.

The status text is different. It tells the user why there is no game, so it must not disappear. When the column to the right is too narrow for px(200) or for the heading, I move it under the rows, across the window's width less px(40) on each side. That needs the menu to leave room below the rows. So before fe_menu_begin I call fe_menu_keep_below with the heading's px(40) plus the wrapped text's height, from the new fe_wrapped_text_height. After the menu is drawn I place the text at fe_menu_below_y(). I work out the placement once, before fe_menu_begin, and reuse it when drawing, so the room kept and the room used agree.

On About, I replace draw_lines with a single routine that either measures or draws. Every non-empty line goes through wrapped text at the window width less px(80), including the data folder, the SDL and renderer line, the profile line and the feature summary. Sizes and spacing scale by k / 21, and no text size goes below px(15). fe_page_about starts at k = 21 and steps down while the measured bottom lies below g_ui.menu.rows_bottom, stopping at 15. That keeps normal windows unchanged and only shrinks the text when it has to. If even k = 15 does not fit, it draws at 15 rather than at an unreadable size. Empty lines in the about text still advance by a line step, so paragraph breaks survive. Each line is still cut at 255 bytes.

Along with this, the shared menu code is probably gaining the rows-geometry helpers, the kept-below room and the dialog box record that the toast avoids. Those live in the other files, not in this one.

The screenshot test should now cover every page from the smallest windows up, with a toast showing. It should check that the Main Menu's status text never meets the rows, in both its side and below placements. It should check that the version card is either fully clear of the rows and the toast or absent. And it should check that every About line stays inside the screen and above the toast and the footer.